The response pane does not keep itself in order. Capping its text size, clearing it on a double-click, and showing newly received modem bytes all rely on the surrounding window reacting to its signals. This spreads pane behaviour across the main window. The pane should own that behaviour. Its change signal should follow ordinary naming, and tearing down the window must not touch a half-destroyed pane.

Right now ResponsePane emits Change after setText and after a user edit. On a double-click it accepts the event, emits DblClick, and does nothing else. The window listens for both, trims the text, and feeds in received data. I want the pane to handle all of this itself. A double-click will just call setText with an empty string. A new slot, wired to the renamed changed signal, will run pane::afterChange on exact_ and call setText only when the kept size differs from exact_. The size check matters because setText emits changed again, so re-trimming must reach a fixed point and not loop. showReceived wraps pane::afterReceive(exact_, received), so the link code can hand bytes straight to the pane. I rename Change to changed rather than keep an alias. The tests connect to it, so they have to follow.

I also add a destructor that disconnects textChanged from onEdited. QPlainTextEdit tears its document down after the ResponsePane part is already gone, and that teardown could call onEdited on a destroyed object. Tests should check that double-click clears the pane, that oversized input is trimmed, that data arriving during a changed handler is kept, and that closing the window is clean.